When every item equals the same residue r plus a multiple of some m, the subset sums fill only a thin band at the start of each row of m bits. The local solver still sweeps every bit, so such inputs cost far more than their answer needs. The solver is getting a faster exact route for them. The local-solver tests must prove that route agrees with the textbook knapsack at its boundaries and at short capacities, with no stray writes. The stop-check test must still exercise a genuinely long solve.

This test file checks the local solver's paths against a textbook knapsack at many capacities. It runs named families through a parameterised suite, a fuzz-like `random_shape` generator with guard words at short capacities, and stop-check tests. Residue inputs appear today only as `residue_1_mod_1009`, `residue_5_mod_64` and the stop-check input, and only as inputs no path shortens. That stops being true once the solver packs the rows. The solver finds a stride m and residue r over the nonzero items within the limit. It packs rows narrower than m while the packed width, about n·r + 1, is at most half the stride and the window reaches a second row. It solves the packed problem and then spreads the rows back out.

The stop-check input is the first thing that breaks. `long_solve_items` uses 400 items that are 1 mod 1009. That gives 401 columns, which is at most half of 1009, so the new path would pack it and the solve would no longer be long. I am raising the count to 600 with the same modulus and residue. That makes 601 columns, over half the stride, so the input cannot pack and the check is still asked many times. I am keeping the seed and the last argument rather than inventing a new shape, and the comment must say why 600 matters.

For the named families I want the packing boundary on both sides. Thirty-three items of 3 mod 200 pack to exactly 100 columns, half of 200. Thirty-four items reach 103 and must take the ordinary path. Other families cover a stride narrower than a word (mod 12), rows crossing word boundaries (mod 1000), and heavy repeats (200 items mod 1009 with a small last argument). Repeats matter because the solver must find rows before folding repeats, since a folded 2w is not r plus a multiple of m. Zeros go in via `with(..., {0, 0})`, since zeros are skipped when looking for rows. A residue of 2 mod 2018 makes every item even, so the packed problem should still meet the shared-divisor path inside it. The minimal case is just two items, 5 and 5 + 77·3.

Adding these families to the existing suite fits better than a dedicated test here, because the knapsack oracle at many capacities already checks every window cut. The kernel-level checks of which inputs pack and of the spread itself belong in the kernel tests instead.

`random_shape` gets a seventh case, so the switch moves to `rng() % 7` and the word-boundary totals stay in `default`. It derives m from the chosen divisor, bumping tiny ones by 4 and capping at 5000, so the stride is never degenerate. It picks r in 1 to min(m − 1, 9) and n up to 2 + m/(2r), which often keeps the packed width within half the stride. Multiples go up to 40, and a zero is added a third of the time. The short capacities matter most here. A window holding only row 0 must not pack, and a window cutting the last row must leave the guard words untouched after spreading.

The tests must pin down that the leading words match the knapsack exactly in both the packed and unpacked cases on either side of the half-stride line, and that nothing past the window is written. The file's header comment and the `random_shape` comment should mention residue rows alongside the other paths.